The contact notices, the four message boxes behind the contact menu items, break long lines inside the box, so an address or sentence gets split. Each line of a notice should appear whole, as written. The box should stay plain text with one OK button.

Today the production `showNotice` seam builds the `QMessageBox` inline and runs it straight away. It maps the notice's icon to Warning or Information, turns CRLF into LF, forces plain text and adds an OK button. `QMessageBox` word-wraps its text label on its own, which is why long lines break. Because the box only exists inside a modal `exec()`, a test cannot reach it to check this.

I'll move building the box onto `ContactNotice` itself, as a method that returns a `unique_ptr<QMessageBox>`, so the seam only calls `exec()`. Tests can then build the box without running it. The new method has to keep the icon mapping, the CRLF normalisation, plain text and the single OK button. On top of that it has to stop wrapping, probably by turning off word wrap on the box's text label. A test should build each notice's box and check the title, the icon and OK as the only button. It should also check that the label does not wrap and that the whole text, line breaks included, is kept.